Automatic export of monitored folders never starts on its own. Folders recorded in the settings' monitored-folder list are not watched after Outlook starts the add-in, so new mail in them is not exported. Watching should begin at startup whenever such records exist. At shutdown it should stop cleanly, so that nothing is exported after the add-in stops.

StartingPoint currently creates the settings, hooks the explorers and loads the Cindral menu. It does nothing with so.objSettings->objMonitoredFolders, so the records users saved stay inert until some other path hooks them. I'll add a step after the explorer setup. It reads the monitored list and calls subMonitorFolders(so) only when the list exists and dicList.Count() is above zero, so an empty or missing list costs nothing. I'm keeping it inside the existing try with its own proc.at(90) marker, so a failure there is reported with a precise location. The explorers and menu are already up by then.

On shutdown, subKillObjects has to drop so.colMonitoringFolders. I'll place it after the inspectors and before the explorers hook and settings are reset, so each folder sink unhooks while the objects it relies on still exist. I'll wrap it in IgnoreErr like its neighbours. A test should check that a new item in a monitored folder is exported once monitoring is on, and, probably, that no export follows a stop.